When the face models load with our own layers standing in, the network's first, non-depthwise convolution still runs on OpenCV's own implementation. We want that first layer to run on our own sums as well whenever a fusing Scope is active and the processor supports it. It should stay in place after loading and after detections, and its outputs should still match OpenCV's.

Today DepthwiseConvolution::create returns OpenCV's own layer, `own`, for anything that is not depthwise, and the same goes for layers that are not plain or have an odd bias. So the stem convolution never leaves OpenCV. I want a stem layer built when the layer is not depthwise and scopeFusesBlocks is set, before the early return to `own`. StemConvolutionLayer::createFor gets the params and `own` and decides whether it can take the layer, probably falling back with a null pointer when the shape or the processor doesn't fit. readChecked needs a matching change. At the moment it returns `ours` early when no layer takes in other layers. A net that has a stem but no fused blocks would then skip the re-read under the registry's lock, so that early return must also require StemConvolutionLayer::countIn(ours) to be zero.

Apart from this, BlazeFaceModel gets a stemLayers() count for the tests. The existing face-model test should pin the count at exactly one when we stand in and StemConvolution::supported() holds, and zero otherwise. It should check that count after loading, after a couple of detections, and on the net the comparison uses. Outputs should still agree with OpenCV's within the existing tolerance.